Large writes to the SCSI device are slow because their commands go out strictly one after another, while reads already spread their commands over the spare connections. Writes should go out in parallel too. A failure should still stop any command not yet started and report the first failing piece in order.

Today Transfer splits a request into pieces of up to perCommand sectors. For a read it hands them all to mPool.Run, which sends the later pieces on helper connections while the caller sends the first. For a write it loops over the pieces in order and returns on the first error. That keeps an ordered prefix on the medium after a failure, but it leaves kConnections - 1 connections idle for the whole write. I want writes to go through mPool.Run as well. I take it that Run already stops starting new pieces once one fails and returns the earliest failure by index, since reads depend on that. I should confirm this before leaning on it.

The cost is weaker ordering. After a failed write, pieces after the failing one may already be written, and earlier ones may have failed too. The first error in order is still what gets reported. The piece lambda still sets mDirty on a successful write, and several helper threads may now do that at once, so I need to check that it is atomic or otherwise safe. The comments on Transfer and mPool need updating to say transfers rather than reads. A test should issue a multi-piece write, inject a failure in a middle piece, and check that the error returned is the lowest-index failure and that no piece starts after the failure is noticed.